In this header, the trailing comment on MVC_VALUE_WHOLE in the view command enum sits out of column with the comments on its neighbours. The comment above is_view_setting also has a line that runs past the wrap width its siblings keep. Both should be reflowed to match the rest of the file so the header reads cleanly and passes the formatter. Nothing should change in behaviour.

Most trailing comments in the MedtViewCommandId enum line up in one column after the enumerator, as MVC_LANE, MVC_LANES_SHOW_ALL and MVC_LANES_HIDE_ALL do. The comment on MVC_VALUE_WHOLE starts two spaces after the comma instead, so it breaks that column. That is probably because the entry was added without reflowing. I am padding it to the shared column rather than shifting the others. The neighbours already agree, and moving them would touch more lines for no benefit.

The comment on is_view_setting has a line that runs past the width the other comments keep. I am moving "they" down to the next line and leaving the wording as it is. The enumerator values, names and declarations stay the same, so the compiled output should not change and callers need nothing. No test is needed beyond the existing build. A formatter check would report no differences once this is done.